A failed session save can destroy what the slot held. Saving is several steps: mark invalid, registers, config, machine files, mark valid. If any step fails, the slot is left marked invalid with partial new files. The session that was there before is gone. Wanted: when any save step fails, the slot gets back the session it held before the save began. A slot with nothing saved stays empty. Users overwriting a good session should never lose it to a disk error partway through. Only a completed save should replace the old one.

Each save entry point in cAutomationLibrary checks the same things first. It looks up the slot with FindSession, takes the hold on the slot folder, and refuses when mBackup holds the slot. It then returns the result of one step directly. SaveSessionRegisters calls MarkInvalid and stops on failure, otherwise it returns SaveRegisters(mTempFolder). SaveSessionConfig, SaveSessionMachines and MarkSessionValid return SaveConfig, mMachines.SaveAll and MarkValid as they are. Nothing undoes a failure, so an error leaves the slot holding marker-invalid partial content. The old session has been overwritten.

The session class is gaining the other half. MarkInvalid moves an existing session whole to "<slot>.previous" before writing the marker. MarkValid drops that copy. A new AbandonSave puts the kept session back, and does nothing when the slot held none. Test recovers a save that was cut short. So my side is to call AbandonSave on any failing step. I could make the caller that drives the steps responsible, but every step already lives here and each can fail on its own. A small helper in an anonymous namespace, taking the slot and a result and abandoning on non-zero, keeps every return site to one line.

Some edge cases decide which failures abandon. An early return before the step is reached must not abandon, because no save has started. That covers a missing slot (ERRVAL_OUT_OF_RANGE), a hold not taken, or the backup holding the slot. The helper wraps only the step results. In SaveSessionRegisters a failing MarkInvalid has to abandon too, since it may already have moved the old session aside. So I chain it with SaveRegisters and feed a single result through the helper. A failing MarkValid also abandons. It could fail after the marker removal has partly happened, and the previous copy is only dropped on success. Whether AbandonSave behaves when MarkInvalid moved nothing still needs a look in the session code.

Tests should pin these down:
- a failure at each step (registers, config, machines, mark valid) restores the prior session's files and validity;
- a failure on an empty slot leaves it empty;
- a rejected call (out of range, held by backup) does not touch "<slot>.previous";
- a full successful save leaves no ".previous" folder behind.